The month-trace unit tests spend two separate test cases on the conversion rules and the refusal of bad arguments. They repeat near-identical checks and write expected values as arithmetic that hides the actual number. This makes the suite longer and harder to scan than the behaviour warrants. I want one compact test that still pins down each rule once: hundredths rounding with halves away from zero, 16-bit fields read sign-extended, dates losing their time of day, and null pointers or out-of-range indices being refused. The test should stay readable and keep one representative assertion per rule.

Right now `ConversionsRoundAndWrap` and `NullPointersAndIndicesAreRefused` each build a fresh trace with `NewTrace()` and query it through `As<IOrvDepPeriod>`. The first checks rounding twice: a positive half through `trSum2Reset` and a negative half through `trSum3Revers`. It checks the 16-bit wrap on `T0` with an input written as `0x12345 + 0x8000` and an expected value written as `-0x8000 + 0x2345`. It checks dates three ways: `dtDn` with 0.0, `dtDk` with a fractional day, and the derived `trDatReserv2` offset. The second test repeats `E_POINTER` checks across several getters that all follow the same null-pointer pattern.

I want to fold both into a single `ConversionsAndRefusals` test and keep one assertion per rule. For rounding, the positive 1234.565 case already shows halves moving away from zero, so I keep it and move the explanation into its trailing comment. For the 16-bit fields I write the input and the expectation as plain literals, `0x1A345` and `-0x5CBB`. These are the same values as the old expressions (0x12345 + 0x8000 is 0x1A345, and 0x8000 − 0x2345 is 0x5CBB), so the rule under test does not change. Only the reader stops having to do the arithmetic. For dates I keep the `dtDk` case, where 45000.75 reads back as 45000.0. That is the one case that shows the time of day being dropped.

For refusals I keep the indexed `get_Sum`/`put_Sum` checks: null output, index 19, and -1. I also keep `get_MTraceRecord(nullptr)` and `d->get_NormCalendarDays(nullptr)`, so that both interfaces still get one null check each. I drop the extra getters such as `get_trSum1`, `get_HiWordsTrace` and `get_dtDn`, because they repeat the same pattern.

What I lose is explicit coverage of the negative rounding case, the "0.0 means no date" rule on `dtDn`, and the `trDatReserv2` relationship to `dtDk`. Before I settle on this, I still need to check whether any other test covers those, because they are distinct rules rather than repeats. `DATE date` now starts at 0 instead of 1. That is harmless because `dtDk` is written to a non-zero value before it is read back. The merged test should still pin down rounding away from zero, sign-extended 16-bit reads, time truncation on dates, `E_POINTER` for null outputs, and `E_INVALIDARG` for indices outside the valid range.